Loading equation files only reports a single pass/fail. When a file fails to open, a name is defined twice, or an equation is rejected, nothing says which file, which element or why. Tools and tests have no way to tell these cases apart or count what loaded. I want an optional observer that can follow each file being read. It should see every element visited, duplicates and added equations. Loading must behave exactly as before when no observer is installed.

Read_Equation_File loads the file through XMLReaderClass::Load_File and returns false on a negative result. It then walks sibling elements. A name that is already managed (without reload), or not managed (with reload), sets result to false and is skipped, so the first definition stays. Otherwise the equation is built and passed to Add_Managed_Object. Every failure collapses into the one bool, and callers depend on that signature. Rather than widen the return type or thread an error list through every caller, I'll report events to the global PerceptionDiagnosticsPtr when one is installed. The builder gets the matching fault hooks at the points where it already calls Report_Failure, so the cause is captured where it happens.

I read the pointer once into a local so one file's events go to a single observer. File_Started fires before loading. File_Loaded receives the raw load code, negative ones included, so a failed open is visible before the early return. Element_Started fires before the existing check, so duplicates see it too. Duplicate_Name fires only when reload is false. On a reload, a missing name fails the same condition but is not a duplicate, so I don't call it one. Equation_Added fires after Add_Managed_Object. Tests should pin several cases. A duplicate reports Duplicate_Name and keeps the first equation. A reload of an unknown name reports no duplicate. A failed load gives a negative File_Loaded and no element events. With no observer, the return values stay the same.